Creating an empty file today also empties any file that already has the name, and it follows a symbolic link that leads nowhere, creating the link's target wherever it points. It should create the file only when nothing at all has that name, and fail otherwise.

Right now CreateEmptyFile opens the path with O_CREAT | O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC. An existing regular file gets truncated. A dangling symbolic link gets followed, so its target is made, and that target may be anywhere. O_NONBLOCK only stops it from waiting on a FIFO. None of these is what "create an empty file" should mean. Adding O_EXCL to O_CREAT makes open fail if any entry has the name, and it does not follow a final symlink even when the link dangles. With O_EXCL, O_TRUNC is pointless, because a newly created file is already empty. O_NONBLOCK can stay as harmless insurance. Checking first with FileExists or lstat would leave a race between the check and the open. The exclusive open avoids that.

An existing file now makes the call return false instead of emptying it. The header comment has to say this. Callers that relied on the "or empties" behaviour probably need a look, and some may want to test for a directory first, so I'm adding FolderExists next to FileExists. Tests should cover four cases. A fresh path creates an empty file. An existing file returns false and keeps its contents. A dangling link returns false and leaves no target behind. FolderExists is true only for directories.